The AGC tick is handed a millisecond timestamp that the caller reads from the clock on every call, even when AGC is off or no signal is heard. The AGC logic should read the time itself, and only when a signal is actually present. That keeps callers simpler and avoids needless clock reads.

Today TTraceSource::AgcTick reads clock_.LocalTime() on every call that has a volume control to move. It folds the second and milliseconds into TAgcInput::NowMs and passes that in. TAgcControl::Tick then compares NowMs with lastTime_ against kInterval, but only after returning early when AGC is disabled, no signal is present, or Level is not above zero. So the clock is read even on ticks that can never use it. The input struct also carries a value that only the throttle cares about. I'll drop NowMs and give Tick a const TClock& instead. Tick reads LocalTime() after the early return, and I'll say so in the comment on its declaration. A forward declaration is enough in the header. The implementation includes clock.h, and the trace source no longer needs that include.

The time arithmetic stays the same: second × 1000 + milliseconds, which wraps every minute. The abs() check still counts a wrap as time passed. ResetTime still zeroes lastTime_. Other callers of Tick, such as tests, probably need updating to pass a clock. A test should use a fake clock and check two things. First, ticks with AGC disabled or no signal never read it. Second, moves are suppressed within kInterval and allowed after it, including across the minute wrap.